On a fresh install, when no places are stored yet, the desk clock, the sticker and the calendar all open at their default settings positions, which can land on top of each other or off the usable desktop. Each window that has no stored place should get a sensible spot of its own on the primary screen's available area. That place should then be kept as its setting. Also, only the main window carries the application icon today; dialogs and the help viewer should carry it too.

Right now the tray setup calls setWindowIcon on the main form only, so other top-level windows such as dialogs and the help viewer probably fall back to a generic icon. Setting it application-wide with QApplication::setWindowIcon fixes that in one place, so I don't have to remember it for every new window. For first placement, the load path records which of ClockLeft, StickerLeft and CalWL were not in the store and keeps that in m_firstPlaced. I still need a step that acts on it once the clock, sticker and calendar all exist and know their frame sizes.

I'll add placeDeskWindowsFirstTime. It takes the primary screen's availableGeometry and the three frameSizes and hands them to a pure layout helper, firstDeskPlaces in first_places.h, which returns the three points. Keeping the geometry math out of the widget code means it can be unit-tested without windows. Only the windows flagged as never stored get moved. Each one that is moved also writes its position into m_settings: ClockLeft/ClockTop, StickerLeft/StickerTop and CalWL/CalWT. That way the first place behaves exactly like a saved one. If there is no primary screen, or the sticker or calendar is missing, I leave everything alone and don't guess.

Existing tests assumed the defaults. The exit test expected CalWL to be 0, and the restart test dragged windows by fixed offsets. Those tests should now read the first place from the settings and move relative to it. A test should check that an unstored window ends up inside the available screen area. It should also check that an already stored place is not touched by this step.